A long server merge is applied in slices over several loop turns. Today it is not clear what a listener placed above the merge's location receives: it could hear partial changes several times. Such a listener should hear the merge once, at its end, with consistent child and value events.

The doc comment in Database covers how a merge larger than the per-turn limit is split. Slices are applied in the service's key order. Value observers hear the result once, after the last child events. Observers that join meanwhile start from that result. It says nothing about a listen on an ancestor path. For that listener the whole merge changes just one child, its child on the path to the merge location. Delivering that child's event per slice would show intermediate states and fire repeatedly. The rule I want is that the ancestor hears it once, at the end. It gets one added, changed or removed event for its child there, reflecting the whole merge. A removal carries the child's value from before the merge. Then it gets its value event. This follows the value-observer rule already stated, rather than adding a per-slice exception.

The event code probably needs to change as well. It has to hold back ancestor events until the final slice and remember the child's former value for a removal. Several edge cases matter. A child that did not exist before is added. A child that the whole merge leaves empty is removed. Tests should put a listener at the parent and at the grandparent of a merge over the limit. They should check that exactly one child event and one value event arrive, after the last slice, with the right previous value on removal.